Line statistics judge every slot as if the request were the fixed function-03 read with its fixed answer length. Meters polled by profile can use function 04 and read other register counts. Their correct answers then get miscounted as short, long, trailing or wrong-function rejects. The statistics should judge each answer against what its own request asked for.

Today LineStats hard-codes the answer shape. judgeRest compares the second byte of the rest to 0x03. It tests lengths against kAnswerBytes. answerTaken peels exactly kAnswerBytes off rest_. The Trailing check copies those bytes into a ReadAnswer to check the CRC. Now that MeterLink can poll by plan with varying function and count, this is wrong for any read other than the default. requestSent already receives the request bytes, so the slot can work out its expected answer from them. I'll store the function and the length in new slot members. Those are answerFunction_ and answerBytes_, set to 5 plus 2 times the count.

Edge cases: only an 8-byte request with function 03 or 04 and a count from 1 to 125 is parsed. Anything else falls back to 0x03 and kAnswerBytes, so the old fixed read behaves as before. The leading-answer CRC check can no longer use the fixed-size ReadAnswer, so it computes crc16 over the given length less its last two bytes. The header comments on RejectCause::Function and answerTaken need rewording. Tests should send a function-04 multi-register request and check that an exact answer counts as clean. They should also check that a longer one counts as Trailing when its leading CRC matches, and that a function-03 reply to it is a Function reject.